The predator–prey cycle chart still paints every band, stepped line and phase-plot segment twice: once pixel by pixel through a colour palette, and once as SVG. Its layout also depends on the old fixed character cell, and the colour key sits at a hard-coded height that assumes the header always has the same number of lines. The chart should be drawn as vector output only, through the same line and page primitives as the other charts. It should use the shared page width, and the key should sit just below the header however tall the header is.

Today the cycle chart draws everything twice. `Vonal` fills small pixel rectangles with `Kitoltes` for each stepped segment of a median line, and it also builds the SVG polyline. In `Panel`, each time step fills the interquartile band with a palette colour from `SzinIndex(Halvany(Szin, 0.3))` next to the SVG polygon text. For the phase plot, the local Bresenham routine `Szakasz` joins every consecutive pair of points in pixels, while the SVG keeps only a thinned set of about 100 points per piece. The axes draw their ticks as one-pixel `Teglalap` rectangles. The key's colour swatches are two-pixel rectangles at `Yk + 6` to `Yk + 7`.

The cause is that this file was written against a raster canvas with a palette and a character grid, where `BETU` and `BETUMAG` set every offset. The drawing layer probably now has a stroked line, `Egyenes`, that takes a colour and a width, a shared `LAP_SZEL` for the page and a `SORMAG` for line height, and a `Fejlec` that returns the y where content may start. I need to confirm those signatures before relying on them. Once they are in place, the pixel work here is dead weight and the grid-based numbers no longer mean anything.

I'll delete the pixel path instead of keeping it behind a switch. The SVG path already carries all the information but the phase points it thins away. Keeping `Szakasz` and the `Kitoltes` calls would only keep the palette bookkeeping alive for output nobody reads. With it gone, `Szakasz` has no callers, and the `Szine` and `Halvanya` locals go too. The SVG building in `Vonal`, the band polygon and the thinned phase polyline stay exactly as they are.

For layout, I'll take `SZEL` from `LAP_SZEL` and use plain pixel values where a character count was used: `BAL` becomes 80, `FAZIS_JOBB` becomes `SZEL - 30`, and the panel title sits at `BAL - 60`. Every `BETUMAG` becomes `SORMAG`, both in `FEJ`, `PANEL_FELSO` and the panel's first y, and in the tick-label and axis-title offsets in `Tengelyek`. Ticks become `Egyenes` strokes 1.5 wide, starting at the frame edge (`Y2`, and `X1` on the left) rather than one pixel outside it. That way the stroke meets the frame without a gap.

The key is the one place where the old code guessed at the header: `4 + 3 * BETUMAG + 12`. If the list of shared settings wraps onto more lines, the key overlaps it. I'll take `Yk` from the value `Fejlec` returns and draw the swatches as 30-pixel `Egyenes` strokes in `RAGADOZO` and `ZSAKMANY` at `Yk + 10`, so they line up with the text. One edge case needs care. `FEJ` is still a fixed `6 * SORMAG` while the header height now varies, so a very long header could push the key into the first panel. That is worth checking against how `Fejlec` lays out its lines, and the other callers of `Fejlec` and of the removed pixel helpers need a look too.

A test should render a small set of rows and check the SVG. It should find one `data-fazis` polyline per colour piece for each row, with no more than about 100 points in each piece. The band polygons and median lines should still be present. The key's y should follow the header's returned position when the header grows by a line. The page width should equal `LAP_SZEL`, and drawing should no longer touch the palette at all.